The sync conflict tests decide which of two changes is later by reading the real system clock, plus an offset per computer. Two readings can fall in the same millisecond, and the outcome then hangs on how the system's clock ticks, or on device ids. In the conflict test, the edits A makes before its computer exists are also not noted by the offset clock at all. I want every test's computers, their passes and the person's edits, to read one deterministic clock that always moves forward, so each outcome is fixed. That includes edits made before a computer is built.

Today `computer()` in the conflict fixture installs an edit clock on the library. That clock reads `wall_clock_ms(SyncTuning{})` plus `ahead_ms`. It then builds the computer with `testing::with_clock_ahead`, which gives the passes the same kind of clock. The test makes A's tag, memory, saved search and theme edits before it calls `computer(fake, a_lib)`. So those edits are noted by whatever clock the library had before, probably the system's, and not by the clock A's passes read. B's clock runs 1000 ms ahead. Whether A's and B's readings end up in the intended order still depends on how the real clock moves between them.

The root cause is the real clock itself. Its readings can repeat within a millisecond, and they say nothing about order across computers. I want a single clock per test that starts at a fixed time and moves forward on every read. Then every reading, on any computer, comes after the one before it. The helper header gains a `TestClock` with `read()` and `ahead(const int64_t*)`. The offset is read through a pointer, so a test can still change a computer's offset as it goes, which the World harness relies on through `clock_ahead_ms`. Baking the offset in by value, the way `with_clock_ahead` does now, would lose that, so it goes away.

In the fixture I split the work. `edits_by_the_clock(lib, ahead_ms)` installs the edit clock right away, before any edits are made, and hands back a pointer to the offset. `computer()` then takes that same pointer for `tuning.now_ms`. The offsets live in a `std::deque` so their addresses stay valid as more are added. A vector would move them when it grows. Both the clock and the deque are fixture members, so they outlive the computers that read them. The test now sets up both edit clocks first, then makes A's edits, then builds A and B.

Other places have to follow. In World, `clock` is declared before `fake` and `computers`, so it is destroyed after the computers that read it. The pass clock wraps `clock.ahead(&c->clock_ahead_ms)` behind the `after_pull` hook. The edit clock uses the same reader. A row that calls `restart(testing::quick_sync_tuning())` would drop the test clock and fall back to the default one. So each Computer keeps the tuning it was made with, and the restart uses that instead. The clock's counter is atomic, since passes may read it from other threads.

The test should pin down that A's offline edits lose to B's later ones, settling on one outcome with nothing sent afterwards, and that this holds on every run. B's changes still come at least a second after A's, so the computers' device ids are never what decides.